The virtual radio cannot yet stage two situations we need to test the programming software against.

First, a monitor answer that arrives too late. The answer should leave after the program's answer wait has expired, so the program repeats the request and then receives two answers. This should be selectable as the "late-answer" fault at start-up and triggerable on demand while the radio runs.

Second, a radio whose memory ends early. The clone read should send fewer records, and the identification, record count and fault-index checks should all agree with that shorter length.

Today the simulator assumes one memory size everywhere. The clone read streams `kRecordCount` records. `endFrame` reports `kRecordCount % 256`. The identification announces `eep::kLastAddress` as its last address. `lastRecordFor` bounds fault indices by `kRecordCount`. A shorter radio would need all four to move together, so I add a `records` option and derive each of them from `opt_.records`. The image itself stays full size and its tail is simply never sent. For the identification, the last address becomes `records * kRecordSize - 1`. I still need to confirm that this equals `eep::kLastAddress` at the default record count, so the default radio looks exactly as before.

The option needs validation in `optionsError`. It must lie between 1 and `kRecordCount`, and the message names the bad value. The check comes before the fault loop because that loop now depends on it: `lastRecordFor` takes the record count. The "can never act" message should quote the configured count, not the constant. One edge case falls out naturally. With a single record, repeat-record's last allowed K is -1, so every K is refused. That is correct, because there is no following record for it to stand in for.

For the late answer, the event queue already has what I need. Monitor answers pass through `runEvent` as `SendFrame` events, and the spoil path already recognises them: an E8 frame, at least 10 bytes, with the monitor code at position 7. Rather than add a separate timer, I reschedule that same event `lateAnswerUs_` later and clear the arming first. When the event comes back through `runEvent` it goes out normally, so the delay happens once. The program's retry is answered on time in between, so the radio answers twice with the late one last, which is the situation we want. The default delay of 1.4 s is chosen to fall past the program's 1.2 s answer wait.

I put the late check ahead of the spoil check. If both are armed, the first answer is delayed rather than spoiled; spoiling is then decided when the next monitor answer reaches that check.

Arming comes from two places. The `late-answer` fault sets `lateAnswerUs_` in the constructor, and `delayNextMonitorAnswer` arms it at run time. That method clamps the delay to at least 1 so the armed test (`lateAnswerUs_ > 0`) stays true even for a zero request. It logs when it is armed, and it notes when it was armed already, in which case only the delay changes. The fault also has to go into the name table and `faultName` so that parsing and naming round-trip. The serving program needs a third signal to trigger it, and I will check that the signal I pick does not already have a meaning there.

Tests should cover the following:
- "late-answer" parses and names back to itself.
- With the fault set, the first monitor answer is rescheduled by `kLateAnswerUs` and later answers are on time.
- Arming twice before the answer goes keeps a single delay.
- `records` values of 0 and above `kRecordCount` are refused with the stated message.
- With a small record count, the stream stops after that many records.
- With a small record count, the end count and the identification's last address follow it.
- Fault indices are bounded against the configured count, including the repeat-record case with one record.